The test sources do not share one layout. Include blocks are ordered differently from file to file, access specifiers sit flush with the class keyword, and call arguments, stream messages and initializer tables wrap by hand at varying widths, some past the usual line length. This makes reviews noisy, because any later edit invites unrelated reflowing. I want the unprivileged-run test, and the other tests touched alongside it, brought to one consistent formatting style so that later changes show only real edits. Test behaviour must stay exactly as it is.

The unprivileged-run test starts with its own support header, tests/support/unprivileged_programs.h, then the Qt headers, then gtest, then unistd.h, then cstdio, each in its own block. The access specifiers in PrivateBuild have no indent. The demo scan call in the first test breaks its argument list in the middle of the initializer braces. The two `who()` checks in the fallback test run well past the line length the rest of the file respects. The burst, segments and simulator-argument tests have the same mix, so this is one style to apply across the test tree, not a fix for one file.

I am treating this as a pure formatting pass. I am not hand-editing each file. Includes go into one order: gtest and system headers first, then the Qt headers with cstdio next to them, then the project's own headers, sorted, at the end. Public, protected and private get a two-space offset inside the four-space class body. Long expressions break at about 100 columns. In the demo scan call, all of its arguments move to the next line rather than wrapping inside a brace list. Streamed failure messages move down under the EXPECT. Initializer tables line up by column.

Moving the support header from the top to the bottom has a cost. It no longer proves that unprivileged_programs.h compiles on its own, because gtest, unistd.h and the Qt headers now come before it. Before I finish I should probably check whether that header includes everything it uses, such as QProcessEnvironment and QString, so that nothing relies on the new order by accident. The same check applies to net_test_support.h, run_program.h and window_over_udp.h in the other files. Reordering can also change which macro or overload is seen first. None of these tests appears to depend on that, but a clean build of every touched test is the proof.

No test code, timeout, argument or expectation changes. The demo scan keeps `--demo=2`, `--json`, `scan` and its 30000 limit. The who() checks still look for "tern-ap-utility" and "no language file". The test that matters is that the whole suite builds and gives the same results as before. If the project has a format check, running it over these files should now report nothing.